The boundary-cost wrapper in the joint solver allocates memory on every solve. It reserves a growable list when it is built and adds one entry per cost evaluation, so a frame of chain evaluation keeps going to the heap. The wider aim is that a steady-state evaluation allocates nothing. The wrapper should remember recent evaluations in fixed storage instead. The solver's results must stay bit-for-bit the same.

Today Remembered_cost reserves 64 entries in a std::vector in its constructor and pushes one Evaluation per call to operator(). result() then scans the list for a position whose bits match u, so the search's final position can reuse its joint and bend fraction. The reserve allocates on every construction. A long search can also push past 64 entries and reallocate. Other parts of the project are being changed so that evaluation allocates nothing in steady state: gather_chain now walks without its own stack, and path_to_last fills a caller-supplied vector. This wrapper is one more source of allocation.

I'll replace the vector with a fixed std::array of 128 entries, used as a ring with a running count. Each call overwrites slot count % capacity. result() scans only the filled slots, min(count, capacity). Keeping a pool across solves would also work, but fixed storage inside the object is simpler and never touches the heap. The edge case is a search that runs past 128 evaluations, where the final position could have been overwritten. I need to confirm that result() already falls back to evaluating again when nothing matches. Because evaluate is deterministic, that gives the same bits. A test should check that a solve needing more than 128 evaluations gives results bit-identical to the earlier version, and that a short search still finds its final position in the remembered list.